The main dialog currently reaches application-level things on its own. It pulls in the About box directly, and the link's worker threads find the window through a global pointer. The dialog should instead receive the start-up directory and the About box from the application. That way the window no longer depends on app code or global state, and it can be built and tested on its own.

Today CParamApp::InitInstance records g_startDir with getcwd, builds a CParamDlg, runs device selection, and then opens the dialog. The dialog itself includes the app's about_dlg.h to show the About box. It also publishes itself through the global g_mainDlg for worker threads. This ties the ui layer to the app layer and to global state. The dialog is gaining SetStartDir, which defaults to QDir::currentPath, and SetAboutBox taking a callback. So the application has to feed both in before the dialog runs.

I'll put that setup in a static PrepareMainWindow(CParamDlg&) and call it right after constructing the dialog. A test can then check the wiring without going through device selection. getcwd can fail and leave g_startDir empty. In that case I skip SetStartDir, so the dialog keeps its current-directory default instead of getting an empty path. The About callback builds a CAboutDlg with the given parent and runs it modally. The app file now includes about_dlg.h, which the dialog drops. A test should pin down three things: an empty start directory leaves the default alone, a non-empty one is passed through, and an About callback is always installed.